The picture loader answers only Probe and Decode requests. When someone asks it for a file's camera values, such as date taken, make, model, lens, exposure and GPS position, it refuses with "This loader does not answer that request." The viewer needs those values read from the file by the same loader, so that it can show them and they match what exiftool reports.

Today answerPictureRequest rejects every task other than LoaderTask::Probe and LoaderTask::Decode before it looks at the single fd. Inside the branch where it has already opened the picture and holds its bytes, it either writes pixels for Decode or marks whole damage. Metadata never gets that far. I let Metadata through the first check. Then, in the same branch, I fill out.reply.values from a helper, pictureMetadata(picture, bytes, request.keys), which is probably declared in loader/MetadataAnswer.h. This reuses the opening, error handling and single-fd rule that Probe and Decode already share, so I don't write a separate path. Metadata returns no pixels, so it doesn't touch putPixels.

The reply checker on the other side now accepts values only for keys that were asked for. Each key may appear once, and each value must be non-empty and at most 4096 bytes. The helper has to keep to those rules: it leaves out missing or empty tags and never sends unrequested keys. The tests compare each value with exiftool's -n output across several camera files, including HEIC. They cover rationals given as "a/b", GPS signs taken from the composite tags, and keys that must be absent when exiftool finds nothing.